Framing a path to fit ("--fit", and the inspection window's fit) frames the whole drawn path, so the rapids out to the home and tool-change positions decide the frame. The part ends up as a small patch in a corner, and in pictures every tool's label lands on one spot. By default, fitting should frame the part: its cuts, plus rapids only where they stay close to them. "--fit=all" should keep the old whole-path framing. Separately, a caller's own per-block hook passed into an inspection run is dropped today, and it should be called too.

Today `FitFrame` takes `paths.Extent()`, a machine box around every segment. It maps two corners of that box through the view and fits the result with a 5 % margin. The rapid from home and the trips to the tool change are part of that box, so they set the scale. The checker's own framing is moving to a part-based rule. `BoundsCanvas::Framed` with a `FitScope` uses `picture::PartExtent`, which keeps the cuts and lets rapids count only within a band around them. If the window kept the box rule, the inspection view and the pictures would frame the same program differently.

So I'm giving `FitFrame` a `picture::FitScope` that defaults to `Part`. The existing callers then get the new framing, and `All` keeps the box path. For `Part`, I walk the segments with `ForEachSegment` and map each one onto the canvas. A rapid goes in as a rapid between its two mapped endpoints, since it is straight. A cut is turned into its polyline, and each point goes in as a zero-length cut, so the bulge of an arc counts and not just its ends. I reuse `PartExtent` rather than writing a second filter in the path index, so both framings follow one rule. I move the viewport size check to the top so it guards both scopes. With no segments, `PartExtent` gives nothing and so does the fit. With only rapids, it falls back to the rapids. The header comment needs to describe both scopes.

While in `RunInspection`, I noticed that `options.OnBlock` is simply replaced by the inspection's lambda, so a caller's hook never runs. I'll move the caller's hook into the lambda's capture and call it first. `r.Options` is copied before that, so the stored copy still holds the caller's hook. The result may outlive whatever that hook refers to, so I clear it in the copy.

Tests should pin down a few things. Rapids far from the cuts are cut off, while a nearby retract stays in. Fitting with `All` still reaches the home position. A picture of a multi-tool example framed with fit all keeps tool labels apart. It is also worth a test that a caller's `OnBlock` is called during an inspection run.